Tests in several suites fire a dialog's timer by calling FireTimer directly on the dialog object: the appliance, meter, comparison and consumer-list dialogs, the command tests and the probe-dialog timer test. That puts a test-only hook on the dialog's everyday surface, where production code can call it too. The hook should move out of the dialog class into a separate testing header. All existing timer tests must keep exactly their present meaning: does the timer exist, does it stop after its first tick, and does it end with its window.

Today every test that simulates a timer tick calls dialog.FireTimer(id) as a member, and most of them check the boolean that comes back. True means a timer with that id was live and ticked. False means there was none: before the window exists, after KillTimer, after the dialog closes, or after a start-up timer has killed itself on its first tick. The price-request tests lean on that last case, and also on a tick fired re-entrantly from inside the message-box callback. Keeping a testing entry point as a member of the dialog base means anything holding a dialog can fire its timers. I would rather the production interface carry only SetTimer and KillTimer.

So I am moving the hook into a free function, platform::testing::FireTimer(dialog, id), declared in platform/dialog_testing.h. It takes the dialog as its first argument and returns the same bool. The call sites then change mechanically and nothing else about them moves. The other route would be to keep the member and mark it test-only by name or comment. That still leaves it callable and visible everywhere. A separate header makes reaching for it an explicit include, so it is easy to spot in review. Granting the free function access to the dialog's timer state probably needs a friend declaration or a narrow accessor on the base class. I still need to check that part.

Every test file that fires timers needs the include and the rewritten calls. That covers the appliance, meter and comparison dialog tests, the consumer list and its command test, the calculator commands test, and the DialogTimers probe test. The probe test already checks the important edges through the new function: no window means no timer, a killed timer returns false, and a timer does not outlive its window. Those expectations stay unchanged and are what prove the move kept behaviour.